The store tests write their settings file beside the program and clean only there. A settings file left in %APPDATA%\Zorvex can survive them and change what the store finds. The settings-file tests already handle that folder, with their own cleanup code. Both fixtures should use one shared setup that cleans both places.

Today SettingsFileTest works out the %APPDATA%\Zorvex folder in SetUp and creates it if it is missing, remembering whether it did. Its Clean resets the attributes on Zorvex.ini and on the file beside the program, then deletes each one, its .tmp and any directory by that name. TearDown removes the folder again if the fixture created it. StoreTest only deletes the file beside the program, its .tmp and a directory by that name. It never clears the read-only attribute or looks in AppData. A leftover AppData file, or a read-only file from an earlier save, could probably leak into later tests.

I'll move this bookkeeping into a small RAII helper in the test support code. It cleans when it is built and again when it is destroyed, and exposes the path and Clean() so the fixtures can still call it between steps. For deletion I'll use RemoveTree on each name, which should cover a plain file and a directory in one call. I still need to check that it handles both. Once the helper owns the folder, SettingsFileTest keeps only its emptiness check. StoreTest writes and reads through the helper's path, so SavedFile can no longer be static. The closed-gate test should call Clean() as well. The tests should confirm that no settings file or .tmp survives in either place, and that a folder the helper created is removed again.